During a restore from backup, the "Select File" field still shows the currently loaded image's identity, not the backup that is actually being flashed. It should name the backup, revision included, while the restore runs. When the restore ends, it should go back to the loaded image's identity so users aren't misled.

RestoreFromBackupClick builds restoreImage_ from the backup's container and switches engine_ to it with UseImage. That is the only UI-relevant change; nothing updates state_.edit1. So the "Select File" box keeps showing the identity of image_. EndRestore switches engine_ back to image_ and resets restoreImage_, but leaves the field alone. The flashing is right; only the display is wrong. The fix is to call ShowImageIdentity(state_.edit1) right after each UseImage. It probably reads the identity from whatever image engine_ now uses. In EndRestore the call has to come before restoreImage_.reset(), in case it still refers to the restore image. I'm assuming ShowImageIdentity works from the engine's current image, not a cached one; I still need to check that.

The test should capture Edit1's text before the restore is triggered. It should then read the text right after triggering and confirm it ends with the backup's revision, which is 1.05 in the fixture. After RunFinished, the text should match the original identity exactly, so the restore path leaves no stale display behind.